When the chosen screenshot folder is reached through a mount point or link, Quillbox cannot tell its own folder from whatever is mounted there instead. An empty mount point or a different drive is accepted as the storage folder, so new captures land on the wrong disk. We want three things. A folder that is away (unmounted, dangling, or another file system holding none of our files) keeps every record and takes no capture, and the user is told once. Captures deleted from the real folder drop at the next start. Storage problems say why: not available, cannot be written, or cannot be created. A junk stored path falls back to the default folder. Two instances capturing in the same second never overwrite each other's file.

Today the durability test for a missing folder treats presence as proof. If the chosen folder below a mount point is gone, `prepareStorageDirectory` returns a non-empty string, creates nothing, and the history is left alone. Once a folder exists at that path again, even one holding only a stranger's file, the test expects an empty string, meaning "fine". That is exactly the unmounted-USB case: the mount point is an empty directory on the root file system, and we would start writing captures into it. A string is also a thin way to report a problem. It carries no headline versus details and no reason such as permission denied or a read-only file system.

The root cause is that an existence check cannot tell our folder from something standing in its place. The folder has to be judged by whether it plausibly is the one that holds our records. Probably that means seeing whether any recorded file is there, possibly together with which file system the path resolves to. A folder that answers "not ours" is reported as ` is not available.` and the records stay as they are. The tempting shortcut is to create the folder whenever it is missing, as the code already does for the default folder. That is right for our own default under the data home and wrong for a user-chosen path, because creating it would hide the unmount. The rule that drops records whose files are gone must only run once the folder is confirmed to be ours, or an away drive would empty the history.

I am changing `prepareStorageDirectory` to return an optional problem with `message` and `details` instead of a string. Every caller that tested `isEmpty()` needs a look. The manager's own storage code is probably being split out anyway, into a storage-folder helper, a migration helper and a history-file reader. New capture paths become a hidden file beside the final name, so a half-written capture never shows under its real name. Filing then has to pick the next free name if another instance took it on disk in the meantime.

For the tests, I model the mount point with a symlink, so it can point at the real directory, at an empty directory on `/dev/shm`, or at nothing. If `/dev/shm` is not a separate file system (same `st_dev`), the test skips. In both away states it must show 3 records, a single problem containing "stay listed", the not-available message, unchanged history bytes, and no files written into the foreign directory. Pointed back, there is no problem. Deleting two capture files leaves only the third record, and deleting the last one leaves `[]` without any problem raised. A real unmount through `TinyDisk` checks the same thing with an actual mount point.

Unwritable folders need care, because root ignores `chmod 0555`. Where `TinyDisk` is unavailable, the test uses the permission route and expects "cannot be written: Permission denied.". Where it works, a read-only disk serves as the data home. A chosen folder there says "cannot be written: Read-only file system.", the default folder says "cannot be created: …", and neither message's details may claim the folder "is back".

Stored paths that are junk, such as non-UTF-8 bytes or a control character, must fall back to the default folder. The fallback names that folder and is reported once across restarts, not on every start. The concurrency test runs two writer processes, 40 captures each, released together by a `go` file. It pins 80 records, 80 distinct names, 80 distinct contents, and the "(80)" name, so a collision shows up as overwritten content and not only as a duplicate name.